Several print tests take the first captured document from the fake printer, via front() or [0], right after a print call. If the call records nothing, the test runs into undefined behaviour and may crash, not fail cleanly. Each test should instead stop with a clear failure when no document was captured.

In OrderPrint.SavedPrinterIsChosenAndStaysCurrent, each allo() call is followed straight away by printer.documents().front().printer being compared to "Nyomtató B". The first allo() has its result checked with EXPECT_EQ. That is non-fatal, so execution goes on even if the result is not Printed. The second call's result is not checked at all. If either call records nothing, front() is called on an empty container. That is undefined behaviour and can abort the whole test binary instead of reporting one failed assertion.

Before each front() access I want a fatal ASSERT_GT(printer.documents().size(), 0u). The test then stops with a readable message and never touches the empty container. Turning the result check into ASSERT_EQ would not help the second call, which ignores its return value. Checking the container directly covers both calls. The same pattern appears in the Ulap, Felado and Slip tests, so I guard those accesses in the same way. Those tests use front(), front().pages.front() and documents()[0]. In the Slip tests I only check that a document exists. Whether its pages list can also be empty probably needs a separate look.